The document-file tests carry more machinery than they need. A scoped helper captures the program's log lines, but it also swallows every Qt warning while a test runs, so diagnostics about damaged files disappear from the output. The check that oversized pictures are refused when placed sits in its own test, although it guards the same read limits as the round-trip test. The file-size limit in the save test is built in several mutable steps. I want these tests plainer, with the reading limits and their refusal covered in one place, and without losing any coverage.

Right now an anonymous-namespace struct, QuietLog, installs a Qt message handler that discards everything and routes our own log lines to a sink. Its destructor puts back the previous handler and clears the sink. Only DamagedStrokeIsDroppedAndTheRestOpen uses it, to collect "Bad stroke found in save file -- ignoring." lines. Muting Qt is a side effect nobody asserts on, and it hides warnings that could explain a failure. What the test needs is the sink. So I drop the struct, call set_log_sink with the lambda that appends to lines before the loop, and call set_log_sink(nullptr) after it. Qt's own warnings about the damaged input will now reach the normal output, and I accept that noise in exchange for seeing them.

The weak point of an explicit reset is an early exit. If anything between the two calls returns from the test, the sink stays installed and later tests write into a dead local. The loop body uses expect_reads_back and EXPECT_EQ. I still need to check that nothing in between can abort the test function, whether an ASSERT inside the loop or inside a helper it calls. If something can, I have to keep the reset somewhere it is guaranteed to run.

The oversized-picture test belongs with EverythingTheProgramMakesReadsBack. That test's comment already says the reading limits must sit above everything the program makes. Refusing a picture beyond those limits is the other side of the same rule. So I move its loop to the end of the round-trip test, rename rows to over so it does not read like table rows, and extend the comment to say that such a picture is refused with a message when it would be placed. The two sizes stay the same. One is a single row one pixel wider than archive::kMaxImageSide. The other is 8192 wide with enough rows to pass archive::kMaxImagePixels. Both still go through image_fits_in_drawing and must fail.

In SavingReplacesTheOldFileOrLeavesItByteIdentical, the lowered limit is currently copied from unlimited and then patched. I build it as a const rlimit directly, with the soft limit at twice the saved size and the hard limit taken from unlimited.rlim_max. I build it before SIGXFSZ is ignored. This relies on the member order being rlim_cur then rlim_max. That holds for the platforms I expect, but I should confirm it, because POSIX only names the fields. Restoring the signal handler and the limit afterwards stays as it is.

I also drop the one-line comment on the corpus test, since the test name already says the same thing. For verification, the merged test must still fail on both oversized sizes with a message. The damaged-stroke test must still see exactly one log line per damaged row. The save test must still hit the file-size limit and leave the old file byte-identical. Afterwards no test should run with a sink still installed.